The same helper for measuring distance around a period is written out twice, once in the echo-choosing code and once in the separability code. Their behaviour could drift apart. There should be one shared definition that both places use. Neither caller's results should change.

Also, in `judged_echoes` the parameter `pulse` has the same name as the model field `pulse`, which makes the function confusing to read.

Today the choosing file and separable.cpp each hold their own file-local `circular_distance`. Each takes the fmod of |a − b| by the length and returns the smaller of that and its complement. The two copies are identical, so I keep that body and move one copy out of separable.cpp's anonymous namespace. I declare it in the internal fit header next to the other separable.cpp declarations, and the choosing file includes that header. I could have put it in some other utility header. Keeping it with the reach helpers is probably simplest, though, because separable.cpp already defines it and the header already lists that file's functions. I still need to check that no third file defines its own copy, which would now cause a link-time clash.

While I'm in the choosing file, I rename `judged_echoes`'s parameter from `pulse` to `given`. Lines like `model.pulse = pulse.pulse` are hard to read. Behaviour stays the same. A small test should pin down `circular_distance` wrapping correctly: for example (1, length − 1) gives 2, and equal points give 0.